The main window currently owns the game's rules, the bank commands and the save handling, and it reaches into a plain Game bundle of table, bank, folders, cards and random. That makes the game logic hard to test or drive without the window. The game logic should live apart from the window, which only shows what the game reports and passes on the player's commands.

Today the entry point fills a Game aggregate with an empty table and bank, the bank and config folder paths, the card drawing and the random source, and hands it to MainWindow. The window then does the betting, dealing, discards, deposits, withdrawals, loans and save-failure reporting itself, and it emits tableChanged for the advisor. The cause of the tangle is that Game is only a bag of state, so all of the behaviour ends up in the widget. I'll move that state and the behaviour into a GameModel. The model is built from the two folders and the random source. The window gets the model plus CardDrawing, because card pictures are a display concern and the model has no use for them.

The screenshot tool builds the window the same way, with its fixed clock, so it switches to the new construction as well. Its deterministic output is the thing to keep: the same cards in every run. Tests should pin down that the model can deal, take bets and save without any window existing. The shutdown order also has to survive the move: release the cards, save the bank and settings, then close the other windows, and only once whichever way the game ends. That matters here because the desktop session ending goes through the same path as Exit.